In the test definition form, text typed into a settings line edit, such as the test name, can be silently lost. This happens when the user then changes the number of standards, pastes into the task table, or edits tasks in a way that changes the standard count. The form redraws and puts the stored values back into the line edits, and the undo history of the stanine tables is wiped as well. What is typed should survive these actions and end up in the saved definition. Only the parts that actually changed should be refreshed.

Right now `showDefinition` is the only way to redraw the form. It sets every line edit in `m_fields` from its stored value. It sets both spin boxes under signal blockers, redraws the tasks, requirements and standards tables, refills both stanine tables and clears their undo, and updates the sums. `checkTaskEdits` calls it when `fitStandardCount` changes `standardCount`. `pasteIntoTasks` always calls it. `standardCountChanged` calls it after committing the open editor in the standards table. So a test name that is still being typed, and has probably not yet gone through `acceptField`, gets overwritten with the old stored value. A save straight afterwards then writes the wrong name.

The cause is that these three handlers only change the task list and the standard count, yet they redraw everything. I could try to commit the pending line edits before calling `showDefinition`, but that would make every caller responsible for the fields and would still reset the stanine undo stacks for no reason. I would rather split out a narrower redraw that covers only what those handlers touch. It sets the task and standard counts under the blockers, calls `showTasks`, rebuilds `tabelaStandardow` and clears its undo. `showDefinition` keeps the field and stanine parts and calls the new helper, then `showRequirements`, then `showSums`, so a full load behaves as it does today. The header gets a short comment saying that the line edits keep what is being typed.

The helper must not call `showSums` itself. `checkTaskEdits` already calls `showSums` after the conditional redraw, so with the old code the sums were computed twice when the standard count changed. The two other callers need an explicit `showSums` added. The requirements table also leaves the task path. I should check that nothing in the requirements display depends on the standard count or the tasks. If it does, those handlers would also need `showRequirements`. `standardCountChanged` still returns early during the guard and still commits the standards editor first, so that behaviour stays the same.

For a test, I want the requirements scenario to type a test name and then define tasks and standards through the table. The saved bytes should then start with the `[Ustawienia]` section and contain exactly the typed name. That pins down that the name survives the standard-count change and the pastes. The existing checks on `LiczbaStandardow`, `MaxLiczbaPunktow`, `LiczbaWymagan` and the requirement sections still confirm that the tasks and standards are redrawn and saved correctly.